When I expand a snippet and type over its last placeholder, the snippet's session ends as soon as no placeholder chips are left. A Tab pressed right after that inserts a tab character in the middle of what I just typed, when it should take me past the snippet the way it does from any earlier field. Tab should move the caret to just after the snippet, and insert nothing, as long as the caret is still inside the snippet and nothing else has happened. Escape should drop that state too.

Today `didReplaceText` follows an edit and, once `hasChip()` reports no chips left, calls `endSession()` and returns. After that the manager keeps nothing about the snippet. In the key handling of `SnippetSuggestionController`, Tab only calls `nextPlaceholder()` while a session exists. So after the final field is typed over, Tab falls through to ordinary insertion. The snippet's extent is known at that moment, in `extent_`, but it is thrown away.

I plan to keep a small piece of state after the session ends: the snippet's range, `filledSnippet_`, and the view's text revision it matches, `filledRevision_`. I copy `extent_` before `endSession()`, because `endSession()` now clears that state. That way Escape, which the controller routes to `endSession()`, drops it as well. Keeping the whole session alive instead would leave chips and the active-field logic in play for a snippet whose fields are all gone, so separate state is simpler. The manager needs to hear about later edits and caret moves. I connect to the view's `textDidChange` and `selectionDidChange` with a member `QObject` as the context. It is declared last, so it is destroyed first and no lambda can run on a half-destroyed manager.

Revisions are the tricky part. `didReplaceText` probably runs before the change is reported, like `placedRevision_`. So the first `textDidChange` for the edit that filled the field finds the revision already equal to `filledRevision_` and must not move the range a second time. Later edits move the start and end with `movedPosition`, start not sticky and end sticky, so typing at the end still extends the snippet. The length is clamped at zero. A selection change that arrives while the revision is out of step is ignored until the text change has been followed. After that, any selection that reaches outside the range forgets the snippet.

`leaveFilledSnippet()` answers true only when the state survives, there is no active session, the revision matches, and the selection is empty. It then places the caret at the end of the range under `InternalUpdate` and scrolls it into view. The controller tries it after the session branch for Tab.

Tests should pin down several cases. Type over the last field and press Tab: the caret lands after the snippet and no tab is inserted, including after more typing at the end. Move the caret outside, or select text, and Tab inserts as usual. After Escape, Tab also inserts normally. An edit before the snippet shifts the range correctly.